When one nozzle is blocked, the block dialog reopens with every nozzle that shares that concentrator position ticked as blocked. The status monitor also writes the blocked letter to those neighbours in Bombas.statusbico. Each nozzle should show only its own state: blocking nozzles 03 and 06 should leave exactly those two marked and their neighbours free. Today operators cannot tell which nozzle is actually blocked, and they may release or re-block the wrong ones.

MarcaBloqueados reads the concentrator's status string through GetLeStatus. It maps each nozzle's CodConcentrador to a position with PosicaoStatus and marks the nozzle when that position holds 'B'. Codes 004, 068, 132 and 196 all fall on position 1, so a single block marks all four. TMonitorStatus::AtualizaStatusBicos has the same flaw, since it writes one letter per position to every channel code. The library can also return a per-nozzle status. I'll wrap both readings in a TStatusBicos read once per call. Its Letra(code) gives the nozzle's own letter when the per-nozzle text agrees with the position about a block, and the position's letter otherwise.

It must fall back to the position when the per-nozzle text is missing, is the library's "F", or is too short. A position marked 'B' with no 'B' among its nozzles keeps the position's letter. A nozzle marked 'B' on a free position does not count. A channel with no nozzle gets no valid letter. Code 36 belongs to position 33. Here I keep the early return when nothing is 'B'. How LeInteiro treats a non-decimal code against the existing CodigoNaoDecimal test still needs a look.

EnviaComandos gets a special case for a station with no nozzle on the concentrator, which shows as a single row with an empty CodBico. That row's release goes out with its empty code, so the operator sees the conversion error instead of nothing. A data-driven test should cover each combination of position and per-nozzle text, plus an end-to-end run on the simulator that blocks 03 and 06 and checks the neighbours stay free.